The main window class has grown very large because it builds and owns everything on the Options tab. That includes the option checkboxes and sliders, the render resolution list, the ride controls and their binding labels, the physics settings, and the editor key bindings with their click-to-rebind capture. As a result, the option state is spread across loose public members of the window and is hard to follow or test. The Options tab should become a self-contained page, as Objects, Terrain and Eco System already are. Behaviour should not change: camera keys, rebinding a key by pressing it, and the unproject choice must all keep working as they do today.

The window's input code currently reads option state directly off its own members. GroundPoint branches on the NewUnproject flag to choose between the linear top-down mapping and the other path. keyPressEvent checks FKeyCapture, writes the pressed code into FEditorKeyCodes, and calls EndKeyCapture before returning. The press and release loops compare each key against FEditorKeyCodes to update FKeyDown and the accumulators. Since the Options page now owns these values, this code has to ask the page for them instead.

I'm replacing the three uses with calls on FOptionsPage. NewUnproject() supplies the flag for GroundPoint, and EditorKeyCode(k) supplies the key lookup in both the press and release loops. The capture branch collapses into CaptureKey(code). It should return true only when a binding label is waiting, and in that case it stores the key and ends the capture itself. The window skips auto-repeats before calling it, just as the old condition did. One subtlety: the old code also required code != 0 before capturing. I either keep that guard in the window or make sure CaptureKey ignores a zero code, so that pressing an unmapped key never binds to 0. The page has to exist before any key event arrives, and BuildPages creating it with the other pages handles that. I also need to include the page's header here.

Everything else that referred to the removed members needs a look and must move over to the page. That means the old check, slider and combo pointers, FKeyCapture, FEditorKeyCodes, ConvertPink, and PackLogging. Tests should confirm three things. First, a key pressed while a label is capturing rebinds that action and does not move the camera. Second, afterwards the new key drives the accumulator on press and restores it on release. Third, toggling the unproject option switches GroundPoint's mapping.